Two kinds of standard-security files are read wrongly. A /V 1 /R 3 file whose /Length says 128 gets a 128-bit key, but the standard reads /Length only for /V 2 and 3. qpdf and mutool open such a file with its user password and we do not. Also, a /V 5 file whose /StrF and /StmF are both /Identity (nothing encrypted, or only embedded files through /EFF) is not taken as "nothing encrypted", although the /V 4 case is. Both should open like in qpdf and mutool, with the Title and page content readable.

Today the Standard branch of ReadEncryptDict handles /V 1 or 2 with /R 2 or 3 by storing the common entries, setting the length to 40, and then taking the top-level /Length when (V == 2 || R == 3) and /Length is present. The R == 3 part is the mistake. A /V 1 /R 3 file that says /Length 128 ends up with a 128-bit key. The file was made with a 40-bit key, so every password check fails. ISO 32000-1 Table 20 has /Length meaning something only for /V 2 and 3, and the only one of those this branch accepts is V == 2. So I'm narrowing the condition to V == 2 && HasLength. A missing /Length still leaves the default of 40, and /V 2 files still take their declared length.

The second problem is in the /V 4 and /V 5 branch. StrF and StmF are read with /Identity as the default, and StringsInClear and StreamsInClear are set from them. The "both identity" case, though, is guarded by V == 4. A /V 5 /R 5 or 6 file with both filters /Identity skips that case. It then falls to the Std lookup, where OneFilter is false because Named is "Identity", so Std is null and nothing more is stored. That happens when nothing is encrypted at all, or when only embedded files are encrypted through /EFF. The file ends up without its encryption parameters even though its strings and streams can be read as they are. I'm dropping the V == 4 guard so both revisions take the identity path.

On that path the key parameters still have to fit the revision, because a password the user gives is still checked. For /V 4 the length rule stays as it is now: the top-level /Length if it lies between 40 and 128, otherwise 128. For /V 5 the file needs what the AESV3 branch already stores: OE, UE, Perms, the AES-256 algorithm and a length of 256. Those five assignments would then live in two places, so I'm pulling them into a small StoreAES256 lambda next to StoreCommon. Both the identity case and the AESV3 case call it after StoreCommon. That keeps the two from drifting apart, and the AESV3 case keeps its behaviour.

Reading the dictionary right is only half the job. The opener should not ask for a password when nothing it protects is encrypted. The core class gets a NothingEncrypted query: Supported() and both in-clear flags. The callers that decide whether a password is needed, and whether to decrypt strings and streams, still need a look to make sure they use it, or at least honour the in-clear flags, on both the linked-document road and the whole-file road. I'm also tidying the wrapping of the OneFilter expression and the indentation of the DecryptBytes branch in Walk. Neither changes behaviour.

Edge cases to consider:
- A /V 5 identity file opened with a wrong or empty password should still open, since the only thing the password would unlock is embedded files.
- /V 1 /R 2 was never affected by the /Length bug.
- A /V 4 identity file with an out-of-range /Length still falls back to 128.
- Embedded files under /EFF stay outside what these paths decrypt, which is what the /EFOpen auth event implies.

The tests should pin down outcomes that qpdf and mutool agree on. For the identity-filter fixture and the /EFF-only fixture, opening with an empty, the user, and the owner password should all succeed. The Title should read "Pinned Title", and the page content should match the pinned content stream, through both the link and the whole-file loader. For a /V 1 /R 3 file with /Length 128 made with a 40-bit key, the user password should open it, the stored Length should be 40 on both roads, and the Title and content should decode correctly.